The daily puzzle has to be the same on the desktop and in the browser, because players share results and keep records of past days. It is not the same today. When the generator picks a random cell of the board, the desktop build and the web build draw the row and column numbers in different orders, so they make different puzzles from one seed. The generator should give identical puzzles on every compiler.

In ToggleCell and in DraftLevel's hole-punching loop, the cell comes from Pos(random.Below(level.width), random.Below(level.height)). The two Below calls are arguments of a single call, and C++ leaves the order in which function arguments are evaluated unspecified. Each Below advances the PuzzleRandom state, so the x and y values depend on which call runs first. GCC runs the height draw first and the browser's clang runs the width draw first. The RNG stream is therefore consumed differently on each, and the boards drift apart from that point on. I'll put the two draws in a helper, RandomCell, that stores x and then y in named locals before building the position. Statements are sequenced, so the order becomes fixed. A helper is better than fixing each call site inline, because the next use cannot slip back into the unordered form. I'll add a comment saying why the draws are split. RandomTile only makes one draw and needs no change. Other places that pass several random draws as arguments to one call still need a look.

Fixing the order to x first changes what GCC produces for every seed, so every generated puzzle changes on desktop. TheDailyPuzzleStaysTheSame needs its expected level text and move count updated. PuzzleKeys.cpp's link version probably has to change as well, as that test's comment requires. The quick seeds in EveryGradesParIsProvenAndPassesTheFilter may need re-picking so that each grade still generates quickly. The pinned daily level should also be checked against the web build by hand.